Several places write a whole file through a temporary file that replaces the original, and each repeats that logic in its own way. Some return the file system's error. Others skip cancelling the temporary file after a short write, or fold everything into one condition. I want one shared way to write a whole file, so that every writer behaves the same on failure and never leaves half a file behind.

Right now PageWriter::Save opens a QSaveFile and writes Bytes(). On a short write it captures errorString before cancelling, and it returns the commit error. WriteTextLines has the same block. WriteDataFile, copyWhole in the backup code and frmMain::showcomments each chain open, write and commit in a single condition, with no cancelWriting on a short write. So the same operation has drifted into two shapes. I'll make the careful version the one shared routine, WriteWholeFile in the season store, and have every writer call it. WriteDataFile keeps its "Cannot write " plus path prefix by wrapping the shared result. copyWhole keeps its "to: " prefix. showcomments only checks ok and shows its own message.

The edge case to keep is reading errorString before cancelWriting, which still happens inside the shared function. The QSaveFile includes should probably go from the files that no longer use it. Backup and frmMain then need the SeasonStore header. Whether PageWriter's file already pulls in that header still needs a look. Tests should pin down that a failed write leaves the original file as it was, and that WriteDataFile's message still starts with "Cannot write " and the path.